The two roads of scripts/paint.sh do not behave alike. The engine road (--engine, which runs velmora_paint) does not follow the frame rules of the plug-in road. It does not refuse missing, non-PNG or cut-off frames, or two frames that would land on the same file, with the same reasons. It writes every picture with alpha, even for opaque frames, and a stop signal may have to wait for a long frame to finish. The script should refuse options that belong to the other road, or bad values, before it builds anything, and stopping it should also end its build. Both roads should give users the same answers.

The test fixture can only drive the render program. render() builds its shell command from the VELMORA_OFX_RENDER path, and startRender() puts that same path at the front of argv before it forks. To test velmora_paint and the paint script, I generalize both. A run(program, args) does the quoting and the stdout/stderr capture, and render() becomes a one-line call to it. A startProgram(all) takes the full argv, and startRender() prepends the render path and calls it. That keeps every existing test as it is and lets the new tests reuse finish(), eventually() and the file helpers.

The paint script is the hard part to test. A real configure and build is slow, and the only question is whether the script got as far as cmake at all. So I put a fake cmake on PATH that appends each call to a cmake-calls file. When a call contains --build, it runs whatever the test passes in. For the refusal cases that is "exit 1". The test then checks exit 2, the exact "paint.sh: ..." line on stderr, an empty stdout and an empty cmake-calls file. That last check pins down "refused before building", not just "refused".

The cases cover each way an option can be out of place. -t given without --engine, and --depth given with --engine, are each refused with the reason they do not apply. --depth double is refused as a bad value. -t abc and -t -3 are refused against the 0 to 1024 range. I delete cmake-calls before each case so a leftover file cannot hide a call.

For stopping, the fake build writes its own pid and then execs sleep 60, so that pid is the long-running process itself. A small sh wrapper execs bash on the script, which means the signal reaches bash directly. After SIGTERM I expect exit 143, and kill(build, 0) should start failing within a few seconds. The build pid check is the point of this test: a script that exits but leaves its build behind is the failure it has to catch.

On the engine side, velmora_paint today loads frames with a bare QImage(path). The old saveFrame always wrote ARGB32, so opaque frames came out with alpha. The tests mirror the render program's refusals. There is a missing file, a JPEG saved under a .png name, a PNG cut in half, and two good.png files from different folders that would both be written as good-default.png. There are also bad --threads values and an unknown preset. Each case must give exit 2, the "velmora_paint: " prefix, empty stdout, and no output folder. Then a good opaque frame and a see-through frame are painted together. The first must lack alpha and the second keep it. The opaque picture must also equal the engine run on the same ARGB data with presets[0].values, which is probably the Default preset. These tests sit under #ifdef VELMORA_PAINT, since the tool may not be built. The build files still need a look to make sure VELMORA_PAINT and VELMORA_PAINT_SCRIPT get defined.

For the prompt stop, I use a 1200 by 900 noise frame so the painting takes a while. I wait for the output folder, because that is created just before painting starts, and then send SIGINT. The test expects exit 130 within ten seconds and the exact message "stopped by SIGINT; 0 of 1 frames painted". The folder must stay empty, so no half-written picture is left behind.